The crash end-to-end test has to take over the test process's own standard error and core-file limit just so the deliberately crashing program inherits them. It does this with dup2 and setrlimit around SetUp. The process-wide side effects are fragile, because anything the test process writes to stderr while the program starts goes to the wrong place. They also keep the capture logic out of the shared harness. The program's standard error should be captured the way standard output already is. A fixture should be able to say how the program starts, such as with no core file, without touching the test process's own state.

Right now the Crash fixture builds a CrashingChildStart around ProgramTest::SetUp. It saves stderr with dup, points STDERR_FILENO at a TempFile, sets the RLIMIT_CORE soft limit to zero, and restores both in the destructor. The child picks these up by inheritance. The test then reads errors_.Contents() to find "zizezed: fatal signal" followed by the SIGSEGV number. So the whole test process changes its own descriptor table and limits just to set how one child starts. ProgramRun already gives the child its own stdout file through ChildOptions, so stderr is the odd one out.

I want to move this into the harness. ProgramRun gets a second temp file, "zizezed-stderr", and passes its descriptor as ChildOptions::standardError. A small ProgramStart value carries per-test choices, closed descriptors and coreFile, into ChildOptions. ProgramSession takes it, defaulting to {}. ProgramTest gets a virtual Start() that returns {} unless a fixture overrides it. Crash overrides it to return coreFile = false and no longer overrides SetUp. Its assertion reads program().StandardError(), which ProgramRun needs to provide, probably alongside StandardOutput(). A virtual hook fits better than a SetUp override, because the fixture only describes the start and ProgramTest::SetUp stays the one place that builds the session. ProgramTest::SetUp, and possibly the screen-resizing helper that replaces the session, must pass Start() through, and I still need to check both.

The child-process code has to honour standardError, closed and coreFile. Presumably coreFile = false sets the core limit to zero in the child only, after fork, and I need to confirm that. Every other test now gets stderr captured to a file instead of seeing it in the test log, which is acceptable. The crash test should still pin down that the program ends by SIGSEGV with no exit status, writes nothing to stdout, prints the fatal-signal line to stderr, and leaves the screen size unchanged.